Workers report each module routine they enter as a message on the same channel as their answers. The host has to wade through these to find real answers, and a chatty worker can flood it. I still want to know what a failed worker was running, without that traffic.

Today the protocol's Answer variant carries Running with a routine string like "GaugeUpdate (0x10001020)". The worker sends it before every module routine. ProcessLink::Decoded filters it out and calls SetRunning, so Receive has to loop. ReceiveIfCome is capped at kMostFramesAtOnce frames per look so that a flood of reports cannot hold the reader up. InProcessLink also has to recognise Running and set ran_module_code_. All of this pays a framed, encoded write per routine, only so the host can name the routine in an error message about a worker that died or stalled.

Nothing needs that information until the worker fails. So I want the worker to write the current routine to a page it shares with its host, which the host reads only then, and I drop Running from the protocol entirely. WorkerServer then takes a RoutineSink to hear routine entries. Receive shrinks to one frame, and the frame cap goes away. The codec round-trip test loses its Running case, and the flood test has nothing left to test. The fake workers must write the routine on the shared page instead. The test should still require a stalled worker's error to end with "while running GaugeUpdate (0x1)". I still need to check how InProcessLink sets ran_module_code_ now.